The remoting benchmark for GetStatus and OnDataChange no longer measures what the product runs. The remoting layer is gaining the ability to answer calls on its RPC thread when the callee never waits, with no worker round trip. GetStatus is to be answered that way, and so is the client API's callback sink. The benchmark's callback, though, is a hand-written counting sink that goes through a worker, and its header comment still describes GetStatus as going via a worker. The benchmark should use the real client sink and describe both paths as they will run, so its figures against the Cap'n Proto floor stay meaningful.

Today the benchmark advises a CountingCallback, a bare ComObject implementing IOPCDataCallback that adds each OnDataChange count into an atomic. The header comment describes GetStatus as going through proxy, stub, worker and the real server object. Both will stop matching the product. The stub is about to answer getStatus with AnswerHere, and StubBase::Serve is about to take a ServeHere path for sinks that answer INeverWaits. CountingCallback does not answer that marker, so it would still be served on a worker. gatectl's and the desktop programs' sinks would not.

The simplest fix would be to add INeverWaits to CountingCallback. That would flatter the figures, though. The real sink also copies every item into a client::DataChange and posts it through an executor, and that copy is part of what a client pays per callback. So I'd rather advise the sink returned by client::CreateCallbackSink. Its handler counts change.items.size() into an atomic that lives on Setup. The executor is a tiny AtOnce subclass of client::CallbackExecutor whose Post runs the task inline. That keeps the measurement in one thread's worth of work and makes the count visible as soon as the call returns, which the benchmark loop probably relies on.

Setup's members change to match. The callback becomes a com::ComPtr<IUnknown> that is filled in the constructor before Advise, and Advise receives callback.Get() instead of UnknownOf(). The items counter moves out of the callback object. The handler captures this, so the counter has to be a Setup member that outlives the sink. Since Setup owns both, that holds, provided the endpoint is torn down before the members go. That ordering still needs a look. Whatever read callback->items before must now read the Setup member; I need to find those uses in the rest of the file.

The includes gain client/Client.h. The header comment is rewritten in two places. GetStatus is described as a call that never waits, answered on the RPC thread. OnDataChange is described as landing in the client API's sink, which copies the items for its program's thread. The comparison stays against a bare Cap'n Proto receiver that reads every item.

One edge case is that NeverWaits only consults the marker for ExportRole::kSink. The benchmark's sink is handed to the server side through the connection point, so it should be exported in that role. If it weren't, the benchmark would silently keep measuring the worker path. A sanity check would help here: in a debug run, note whether the handler runs on the loop thread.

The callback test being added elsewhere pins the behaviour itself. A QuickSink marked INeverWaits is called on the remoting thread, and a plain sink is not. For the benchmark, the only thing to confirm is that the item count it reports still equals calls times 1,000, since the new handler counts the copied items rather than the raw count argument.